On a new database with no saved column widths, the customer list opens with default column widths, so names and balances are cut off or leave empty space. The columns should fill the list and fit its rows, also when the window is resized.

Today StunBaslikYukle reads the stored widths with musteriler::SutunGenislikleriOku and applies only those that exist. If none exist, every column keeps Qt's default width, whatever the content or the window size. I want the form to remember that no width was stored at all, in a flag set inside StunBaslikYukle. The flag must be false as soon as any single width exists, so a partly stored layout is still respected and left alone. Fitting has to run after CariListYukle in Form_Activate, because sizing to rows before the rows are loaded means nothing. It also has to run again in a new resizeEvent override so the columns keep filling the list.

The fitting itself goes in a shared helper, SutunlariListeyeYay, rather than in this form, because other list forms probably need the same behaviour. The header comment on StunBaslikYukle should state this rule. resizeEvent must call Pencere::resizeEvent first. I still need to check whether StunBaslikKaydet should clear the flag after a save, so that a user's manual widths are not overwritten by the next resize. Tests should check three cases: with no widths, the columns fit after activation and after a resize; with one stored width, nothing is refitted; with all widths stored, nothing changes.